The main window of the menu editor is empty today. It opens the session on the start folder, sets its size and a caption that carries the organisation name, and shows a message box if the general base fails to open. It shows nothing else. The user cannot reach the canteen work (requisitions, the dish base) or the settings (menu kinds and sections, signatures, the organisation) from it. The window should become the real working window: a tab bar that switches between "Столовая" and "Настройки", both pages filled from the opened base, dialogue panels drawn inside the window instead of a silent stub, the window locked during long work, a recalculation run when a freshly opened base needs one, and a clickable maker link.

Right now the constructor builds a SilentDialogue and a Session on the start folder, resizes the window to 1150 by 753 and sets the caption with the organisation name. It then calls Session::NachUsl with an empty date inside a try block. On StoreError it shows a QMessageBox warning. Nothing else happens: no widgets, no pages. The silent dialogue means any question the session asks gets no real answer from the user. The window needs to become the host that composes the pages now being written: CanteenPage, SettingsPage and the panels.

Those pages take a WindowServices reference. They reach the session through it, call run() to wrap work, and need FormEnable, Rct_inf_Pokaz, Rct_SoobPokaz and Dial. So MainWindow derives from WindowServices, implements FormEnable itself and implements the other three by passing them to an OverlayDialogue. The OverlayDialogue is built on a Panels object that lies over a central root widget. It gets a callback to FormEnable so a panel can lock the tab bar and both pages while it is up. The order of construction matters. Panels and the dialogue must exist before the Session, because the session takes the dialogue. The pages must come after the session, because their models read the session's state. For the same reason the destructor deletes m_root explicitly, so the pages and their models go before the unique_ptr members, the session among them, are destroyed. kCaption becomes a public static so other parts can use the caption.

Opening a base moves from a bare try/catch into MainWindow::NachUsl. It stops Timer2, then uses run() to call Session::NachUsl and refillFromBase. I expect run() to report StoreError the way the message box did before, and to return false when it fails; that still needs a look in WindowServices. On failure the canteen page is hidden, since there is nothing to show without a base. refillFromBase shows the day/general mode on the top bar, loads settings and the logo, resets the canteen page, fills the section combo and the signatures combo, and hides settings. If the session reports pendingRecalculation, it locks the window and starts Timer2. Timer2 is single-shot with a 1000 ms interval, so the window paints before PereschetBas runs with "111101". Only then is the tables grid loaded and the window unlocked. The caption is now set after NachUsl rather than before, so that it can show the organisation name once the base is open.

The tab handlers return early when their tab is already selected. When the user comes back to the canteen tab with no kinds, it only refills the combo. If izmenSet is 1, it recalculates under a lock, then clears izmenSet before reloading tables. Going to settings clears izmenSet and the canteen grids and reloads kinds. The logo button and the settings link both open Organization::makerAddress in the browser. The link text is HTML-escaped.

Closing is an edge case now that dialogue panels run their own waits. If a question is open when the user closes, the window must not be destroyed under the waiting loop. So I make the dialogue answer "Нет" from then on, ignore this close, and post a close for after control is back in the main loop. Otherwise Timer2 is stopped so no recalculation fires during teardown.

Tests should pin down a few things. A base that fails to open leaves the canteen hidden and the window usable. A base that needs recalculation keeps the window locked until Timer2 fires, then unlocks it. Clicking the current tab does nothing. Closing while a question is pending ends the asking operation with "Нет" and then closes the window.